The word-reading tests build their input text by writing Han heads out as UTF-8 in two separate places. One test does it inline inside a random loop, and the other does it in a local lambda that also adds the head offset. Both copies spell out the same three-byte bit arithmetic, which makes the tests longer and harder to read. If one copy is fixed or changed, the other can silently drift. I want one shared way in the test file to append a head to a string. Each test should then just say which character it appends.

In AUserWordTheTextLacksChangesNothing, each random head is picked from `heads` and then written as three bytes: a lead byte from the top bits, then two continuation bytes from the middle and low six bits. TwoHeadWordsReadAsTheirSplit has its own `append_head` lambda. It takes an index, adds `kFirstHead`, and repeats the same three byte pushes. Neither copy has a bug. The problem is only the duplication, and that it is hidden inside test bodies where it distracts from what each test actually checks.

I will add one file-local helper that takes a `char32_t` code point and appends its three UTF-8 bytes. The question is whether it should take the code point or the index from `kFirstHead`, as the lambda did. The random test already holds code points, so a helper that takes an index would force it to subtract and then add back. Taking the code point keeps the helper to a single job. The second test then writes `kFirstHead + (node.key & words::kParentBits)` and `kFirstHead + node.head` at the call site, which also states plainly that these fields are offsets.

The three-byte form is only correct for code points from U+0800 through U+FFFF. I will write a comment giving the range the tests actually use, U+4E00 to U+9FA5, so nobody passes an ASCII or astral character to the helper. The lambda stored its sum in a `char32_t`, and the helper takes `char32_t` too. For values in this range the bytes come out the same. The bit arithmetic stays exactly as it is, so the generated inputs are byte-for-byte what they were before.

No new test is needed. The existing tests are the check: they must still pass with the same inputs. In particular, the `EXPECT_GT(input.size(), 100000u)` bound in TwoHeadWordsReadAsTheirSplit should still hold, because the number of bytes per head does not change. In the header, the repeated hash products are being folded into `MixPair` in the same spirit. The tests do not touch that, but it probably deserves a look to confirm that `PairWord`, `Home` and `TwoHeadWordSyllables` still compute the same values.